The composite-load dialog on the series forms is set up the same way for every form. It always opens 85 pixels below the input panel, always accepts negative values, and always takes each axis caption from the input's own label. Forms without overhang axes go through a separate, older path. Some series need the dialog lower or higher, need minus values refused, or label an axis differently from the input. Each series definition should be able to state these things, and every registered form should open the dialog through the same definition-driven path.

Today the CompositeLoad hook first checks whether any input in the definition has a nonzero gravityAxis. If none does, it hands the form to TFrmSynthesis::ShowForForm and returns. Otherwise it fills three TGravityPara slots from the shown inputs with gravityAxis 1 to 3, and it takes the caption from the input's label. It fills the fourth slot from the input that has gravityButton. It then calls ShowFor at the input panel's origin plus 5 horizontally and plus 85 vertically, with allowMinus fixed to true. The offset and the flag are hard-coded, so a form whose dialog must sit elsewhere or must refuse minus values cannot be described in its definition.

I want all of this to come from the SeriesDefinition. The offset and the minus flag go into a compositeLoad part of the definition as offsetY and allowMinus. An InputDef gains an optional gravityCaption that wins over the label when it is set, and otherwise the label text is used as now. With that, the ShowForForm branch no longer earns its place. A form without axis inputs just passes empty slots, plus the fourth slot if it has a gravity button, through the same ShowFor call. Keeping two paths would leave part of the dialog's behaviour outside the definition, which is what I am removing. Once std::none_of goes, the algorithm include goes too. I also fold the three assignments of value control, unit button and unit index into one small lambda, because the axis slots and the fourth slot set them identically.

There are edge cases. Inputs outside 1 to 3, inputs without a control name, and hidden controls are still skipped, so a mounting that hides an axis leaves that slot default. For a form without axes, ShowFor now receives default TGravityPara values in the three axis slots. I still need to check that the dialog tolerates a null ValueControl and behaves as ShowForForm did. I also need to check whether ShowForForm has other callers or can go. The fourth slot still ignores visibility, which matches the current behaviour.

Other places have to change with this. The definition struct needs the compositeLoad member, and I should probably give it defaults of 85 and true so that forms that set nothing keep today's placement and sign rule. InputDef gets the caption field. Each registered KT, RV and NQ definition that differs then sets its own values.

A test should run over every registered form. It should open the composite-load dialog and check that each shown axis carries the definition's caption, or the label when no caption is given. It should check the vertical offset and the minus setting against the definition, and check that a form with no axis inputs still opens the dialog without failing.